There is no way to confirm from the command line that an installed copy of the VelvetcutSetup wizard finds its own engine and encoder. The only check mode today, "--quit-after-first-show", proves just that the window opens. I want a check mode, run as "--report-tool-check", that waits for the Step 1 tool check to finish. It should print each tool's name and status, then which screen the wizard moved on to, and then quit.

Right now main only knows "--quit-after-first-show". It hooks into the first show, prints one line, flushes stdout and schedules a quit. That tells us the program starts on a real display. It says nothing about whether Step 1's tool check finds the bundled tools, and that is the part that matters for installed copies. I can follow the same pattern: read QApplication::arguments() for "--report-tool-check" and connect to app::ContentView::changed. The handler fires only once state.isCheckingTools is false and state.toolChecks is not empty. A mutable reported flag stops it from printing twice if changed fires again before the quit runs.

I make this connection after the window's own refresh connection, so that by the time it fires the header's stepPill() already names the new step. Each status can contain newlines, so I replace them with spaces to keep one "name: status" line per tool. The output then works with line-based scripts. I quit through QTimer::singleShot(0, …), as the existing mode does, and flush stdout before that. The header comment needs updating to describe both modes. A test should run the installed binary with the flag and check that there is one line per tool, each in the "name: status" shape, followed by the "shows" line naming the screen.